The effect picker in the chain editor only ever lists the built-in module's effects. It ignores any effect modules that the editor's plug-in manager has loaded. It should offer the effects of the modules the document's context uses. A plug-in that throws while its effects are being listed should leave that effect disabled rather than break the tree.

Today EffectTree::fill walks effectModules(), which is the built-in list. It creates each effect through createEffect(location), and that overload searches that same list. So even when the document context carries the plug-in managers' effectModules, the tree never shows them. I'll give fill an optional pointer to a module vector that defaults to nullptr, meaning the built-in module. That keeps existing callers compiling, and ChainEditor can pass document.context().effectModules, which is itself nullptr when no managers are set. Forward-declaring EffectModule and including <vector> in the header is enough.

Inside fill, the effect has to be created from the same list being walked, so I call the createEffect overload that takes modules. Plug-in code may throw, and createEffect now passes such a fault on as a PluginFault. I catch it per effect, leave the item disabled, and keep filling the tree. A test should fill from a custom list: one module whose create returns an effect, one that returns null, and one that throws. It should check that the first is enabled and the other two are disabled, and that a null pointer still yields the built-in effects.